Conditional formatting in xlsx sheets is lost today. Cells that Excel colours or restyles by rule show up plain in the viewer. The wanted outcome is that each sheet's conditional formats are read and kept in the model. The looks their rules point to should be kept at the workbook level, so the sheet view can draw cells as Excel does.

The model header has a Sheet that holds cells, layout, shapes and charts. Its Workbook holds fonts, fills and borders. There is nowhere to keep conditional formats or the differential formats their rules index by dxf. I'll pull in the conditional-format types and give Sheet a vector of them in file order. The dxf looks go on Workbook rather than on each sheet, because styles.xml stores them once for the whole book and rules refer to them by index. Unlike fonts, fills and borders, differentialFormats starts empty, since a book with no dxfs has no default entry.

Other parts must change too. The xlsx sheet reader needs a reader that fills sheet.conditionalFormats. Styles parsing probably needs to load the dxfs. SheetLook needs to build its conditional styles only when a sheet has formats. The fuzz test should check that each format has at least one range and one rule. It should also check that every range is well ordered and inside kSheetRows and kSheetColumns, and that no rule has more than three formulas.